On a first start, with no saved size, the main window opens at a small fixed size of 6000 by 4600 twips. On today's large screens that is a cramped postage stamp in the middle of the display. A first-start window should instead fill a sensible share of the actual screen, still centred. If the screen size is unknown, it should keep the old fixed size. Saved sizes and positions must still win. Separately, the profile directory fallback should be a caller-chosen default rather than the program directory.

Today loadsettings reads Height and Width from the Qdx section with literal fallbacks "4600" and "6000". It then centres the window using the screen size it was given, so without a stored size every first run gets the same small window. The screen dimensions are already passed in, so I can base the default size on them: each side becomes a share of the screen (0.6, kept next to the other window constants in the header) and the fixed numbers remain the fallback. Because readNumber takes the default as text, I'll format the computed side with generalNumber to 7 digits after passing it through toSingle. That keeps it single precision, like the stored values and the centring arithmetic below it. A small lambda serves both sides. A screen side of zero or less means the screen is unknown, so that case takes the fixed size rather than a zero-width window. DefaultHeightTwips and DefaultWidthTwips hold the old 4600 and 6000. Stored Width or Height still overrides the default, and centring still uses whatever size results.

I'm also renaming programDir to defaultProfileDir. The empty-Profile fallback is really "whatever default the caller wants", and the test now passes a home-like path. The header comment needs the new first-start behaviour and the parameter meaning. Tests should pin the 60% size and its centred position on the test screen in single precision, the 6000×4600 fallback for an empty ScreenSizeTwips, and a stored width still overriding the default.